The ceiling on how many words of a ladder program may run from decoded cells is private to the implementation file. Because of that, the header comment, the unit test and the fuzzer each repeat the literal 1u << 18. The limit should be visible to anything that includes the header, so there is only one value to maintain.

At the moment LAD_CACHE_WORDS is a constexpr inside an anonymous namespace in the ladder source. The file closes that namespace to define lad_cache_words from it, then reopens the namespace. The header only declares extern lad_cache_words, and its comment spells out "at most 2^18". The test that switches between the cells and the word-by-word loop, and the fuzzer that compares the two, both restore lad_cache_words by writing 1u << 18 by hand. If the ceiling changes, those copies will quietly drift apart from it.

I'll move the constexpr into the header next to the extern declaration and rewrite the comment to refer to it. The definition of lad_cache_words goes up with the other globals near the top of the source, which also removes the odd close-and-reopen of the anonymous namespace. The cell code keeps using LAD_CACHE_WORDS, so probably all it needs is to include the header. The test loop and the fuzzer should use the constant. The behaviour stays the same, and the existing comparison test still covers it with both values, LAD_CACHE_WORDS and 0.